Before the tool writes to a UT, the UT's current settings should be saved to a safety copy so that a write that does not finish can be undone. This should be on by default. Users need a way to turn it off in the Options dialog next to the other options.

The options dialog holds a log-file field and three checkboxes today: append a record after writing, offer a copy in the swap wizard, and show the welcome window. ToolSettings is gaining a safetyCopies field that defaults to 1, and Session can now save a safety copy before a write. The user still needs a place to change that setting. I'll add a fourth checkbox member, safetyCopies_, to the header. In the constructor it goes after copyOnSwap_, starts checked from settings.safetyCopies, and gets the object name "safetyCopies" so tests can find it. applyTo writes it back as 1 or 0, the same way the other flags work. The header comment should name the new option.

Tests should pin down a few things. Loading from an empty store gives safetyCopies 1. A value of 0 saves and loads back as 0. The checkbox reflects the setting and applyTo writes it back. With the option on, writing produces a file in the state folder's safety-copies directory. A blocked state folder probably needs its own check of how the failure is reported.